Loading the control-efficiency defaults with no category should return every row, but it can return nothing when the category value is null or not bound. A blank or missing category should mean "all categories", and a given category should still filter to its own rows.

The query in CQueryControlEfficiencyDefaults::Definition filters with ":pCategory = '' OR ComponentCategory = :pCategory". When the parameter arrives as NULL, both sides of the OR evaluate to NULL and every row is dropped, so the "all categories" case fails. The placeholder is also used twice. Depending on how the layer beneath the DAO binds named parameters, that may not fill both spots, so this probably needs a look. I could special-case NULL in the caller, but "no filter" belongs to the SQL itself.

I'll bind :pCategory once, inside a one-row subquery aliased as wanted, and cross join it. Then I test ifnull(wanted, '') = '' before comparing ComponentCategory against wanted. The selected columns, key and ORDER BY RowKey stay the same, so the field definitions are untouched. Tests should cover a null category, an empty string, and a specific category, and check that the RowKey order holds in each case.